The CUDA simulator has several synchronisation and bookkeeping gaps. A device-wide synchronize can race with a concurrent cudaStreamDestroy and touch a stream that is being deleted. Freeing device or host memory does not wait for queued copies, so work can land in released memory. A sticky error raised by a call that has no device attached is not recorded against any device. After configure() or reset(), a thread's current device can point past the new device list. The platform's own internal waits also inflate the wait counts that tests read.

Today `streams_of` copies the device's stream pointers under the platform mutex and then releases the lock. `cudaDeviceSynchronize` then waits on each stream with no further protection, so another thread's `cudaStreamDestroy` can delete one in between. I will rename it to `pin_streams_of` and have it raise each stream's `pins` counter while it still holds the lock. A matching `unpin_streams` lowers the counters again. The destroy path already takes the stream out of the list before it deletes, so it can simply yield until `pins` reaches zero. A null device argument means every device. The free-time drain needs that, because cudaFreeHost is not tied to one device. The unpin step needs no lock, since it only decrements the atomic counters.

The platform makes some waits on its own behalf: draining null streams in `rebuild_devices`, and the new drain on free. These should not appear in `wait_counts()`, or tests that count the user's synchronisations will drift. So those calls pass `counted` as false. In `finish`, a sticky error with a null device is currently only stored in `last_error`. I will attribute it to the calling thread's current device, which is what the runtime does. The driver's `begin` must then fill in `*device` before a fault can return.

`configure` rebuilds the devices, but the thread-local ordinal can survive from the old config. I will reset it to 0 and route `reset` through `configure`. A caveat: this only resets the calling thread's ordinal. Tests should pin down several things: destroying a stream during a device synchronize, a copy queued before cudaFree completing first, wait counts staying unchanged across frees, and a sticky fault on a device-less call showing up on the next device call.